The main window's status bar never tells which repository the current project, or the current file, belongs to. Users want to see that repository at a glance, and it should stay current as the project, file or version-control configuration changes, without costing a process on every change.

Today the main window's status bar holds only the locator, added with addWidget, and nothing shows where the code lives. I'll add a label and an updateRepository step. It takes the project's top level from the VCS base plugin's global state, falls back to the current file's directory, and asks Core::VcsManager::repositoryUrl for that directory. I'll store the result in m_repository, expose it through a repository() accessor that tests can read, and show it as "Repository: %1", or leave the label empty. updateContext calls it. It also reruns on the manager's repositoryChanged and configurationChanged, because a cached answer may be dropped or a version control may just have been configured.

Both the label and the locator become permanent widgets. Otherwise a temporary status message would hide them, including what someone is typing into the locator. I'm relying on the manager asking each directory only once; that is probably true, but it still needs a check. Tests should pin the empty case (no project and no file), the fallback to the file's directory, and the update after a configuration change.